The document controller matches an opened URL to an existing document by its decoded path alone. A file URL from another host, or one whose path holds an encoded NUL byte, gets compared, and its file identity looked up, through a path that names a different file or a cut-short one. Such a URL should match only a document with the same URL, so that it never reuses another file's document.

Right now fileIdentity checks isFileURL and then takes url.path(). In documentForURL, every document whose fileURL has the same file-ness is compared by decoded path() first and then by FileIdentity. The trouble is that path() decodes %00 and ignores the host. So "file://otherhost/films/a.mkv" matches a local "/films/a.mkv". A path with an escaped NUL probably reaches the file system cut short and finds the identity of a different file. The URL type now has fileSystemRepresentation, which returns none for these cases, and bookmarkData, the subtitle lookup and the FFmpeg opening already rely on it. The controller should rely on it too, not re-check the host and bytes itself.

So fileIdentity takes the path from fileSystemRepresentation. In documentForURL I compare whole URLs for equality first, so a URL that names no file still finds its own document. If the representation is none, I stop there. Otherwise I compare representations and then identities. Tests should pin down three things. A file URL with another host does not match a local document with the same path. A %00 URL matches only itself. A symlinked spelling of a local file still matches its document.